When a program prints the digit line and also writes the truncated decimals to a file, the decimals are cut from the rounded line. Where that line cannot settle them, for example after rounding carried, a second full conversion of the same huge number is needed. With the engine, one conversion should give both GMP's exact rounded text and the exact floor digits. GMP's text must stay byte-for-byte identical. When the engine is off or the digits cannot be settled, the programs must fall back safely. This saves a costly conversion in the common output path.

Today float_text scales x by its integer digits, adds a half unit at the count-th digit, converts, and hands the first count digits to out_str_text. It goes back to fallback_text when the tail is unsettled or near_half says GMP's rounding is in doubt. floor_digits is a separate conversion. The two callers ask float_text for digits + 2 digits and then derive the file's decimals with decimals_from_digit_line. That works only when the rounded digits also show the truncation, so in other cases a second conversion probably follows.

The floor and the rounded text can come from one value. I convert to count + 1 digits after adding the half unit at count. Call the result D, which is floor(y 10^(count+1) + 5). Its first count digits are float_text's digits. D − 5 is floor(y 10^(count+1)), so its leading decimals + e digits are floor_digits'. That only holds when decimals + e is at most count + 1. Otherwise, or for count 0, decimals 0, or an out-of-range x, texts just calls the two existing functions, except that with decimals 0 it leaves the floor empty instead of calling floor_digits. Subtracting 5 means lowering the last digit by 5, or adding 5 and borrowing through any trailing zeros. D is at least 5, so the borrow always finds a nonzero digit.

The rounding check has to move too. near_half looks at the fraction after the count-th digit. Here I have one more digit, so that fraction is (last + rest·2^-64)/10. I add near_half_past, which does the same window test in 2^-64 tenths using unsigned 128-bit arithmetic. It computes the gap g as near_half does, and pads the window by 64 units to allow for rounding of the bound. I also keep a precision guard: when count + 2 exceeds about 2 + floor((prec−1)·64·log10 2) digits, the text comes from fallback_text. This is probably because GMP's own text is limited by precision there, and the floor digits from the conversion are still kept. When the tail is unsettled, both parts go through their own paths.

In the public layer, a float_text overload takes decimals and a floor pointer. Without the engine it clears the floor and returns library_text. The caller in report and the one in main ask for count = digits + 2 with decimals = count, but only when writing the file. They pass the floor to a new settled_decimals_from helper, which requires exactly bound + 2 digits. When that helper gives nothing, they fall back to decimals_from_digit_line. I still need to check that settled_from_digits accepts that length, and that the verification calls are unchanged.

Tests should hold texts to both sides. For pi at every count up to 2002, the text must equal library_text and the floor must equal the first count + 1 reference digits, which exercises every carry and borrow. In the floor-digits test, for each decimals, I will try count = decimals + whole − 1 and decimals + whole, skipping 0. That covers the bound decimals + e = count + 1 and one digit inside it. Both text and floor must match GMP.